Several test files each define their own small ForwardingDevice subclass for the same purposes. One counts zero-sector transfers, another holds reads until released, and a third runs a hook before each write. These private copies drift apart, and every new test reinvents them. The goal is one shared test device in the common testing directory that records each call, can answer a call in the disk's place, and can hold calls. The existing tests should then use it, with their checks unchanged.

In the empty-volume check test, a local ZeroCountRefusingDevice wraps the MemoryDevice. It bumps zeroCountTransfers whenever Read or Write is called with a count of zero, and the test expects the counter to stay at zero after RunCheck reports kClean. The volmend window test has its own GatedDevice built on a mutex and condition variable. The sync job tests have a ScriptedDevice with a beforeWrite hook and a write counter. All three are the same idea: forward to a disk while watching or steering the calls.

My plan is to move everything to the shared ScriptedDevice. It records every call as a DeviceCall with op, sector, count and number, and exposes calls(), callCount(op) and ClearCalls(). BeforeEach takes a hook that may return a Result to answer in place of the disk. Hold, WaitUntilHeld, holding and Release gate calls. I could keep the local counter in this test, but the point is one device that every test uses. In this test I walk calls() and flag any read or write with count 0. The failure message gives the sector, which says more than a bare counter. One edge case: if the checker never touched the device, an empty call list would pass without checking anything. So I first assert that callCount(Op::kRead) is above zero.

Each caller also needs small edits. The window test uses Hold(Op::kRead) and holding(). The sync tests use ClearCalls() plus a BeforeEach hook keyed on op and number, and they expect the numbering to restart after ClearCalls(). The device's own test should cover the numbering, an answered write that never reaches the disk, the restart after clearing, and a held read that only reaches the disk after Release.